Quorlen currently assumes everything lives beside its executable. It reads and writes its settings there, looks up the default region there, and makes that folder its working directory. That breaks once the program is installed system-wide, where the install folder is read-only. Bundled data should come from the installed data folder and settings from the user's own folder, and any problem locating them should be reported. Also, `quorlen --version` should print the release number.

Today main takes QCoreApplication::applicationFilePath() and passes the string straight to logic.loadSettings and logic.FormCreate. Inside, FormCreate uses the executable's parent directory for everything. It becomes the current directory, which is where working files such as the cell-data file land. The DefaultRegionFileName setting also resolves against it. In an installed layout that directory is shared and not writable. I want main to work out the folders once, using the executable path, the compile-time QUORLEN_INSTALLED_DATA location and the user's HOME and XDG_CONFIG_HOME. It then hands the resulting ProgramFolders to the logic. Reading the environment stays in main, so the locating function stays pure and testable. Missing variables become empty strings rather than null pointers.

Locating the folders can fail, for example when the user's config folder cannot be created. I don't want to abort in that case. Each problem is reported through messages.error, and the run continues: loadSettings keeps the defaults in memory when userFolderReady is false. The logic keeps string-path overloads that forward to foldersBesideProgram, so existing tests and callers keep the beside-the-executable behaviour. The test should pin down that the region comes from the data folder and the servers file sits beside the settings. It should also check that the working directory moves to the settings' folder, and that an unready user folder writes nothing and logs nothing. Separately, the Version kind from parseCommandLine needs a branch that prints "quorlen " plus versionNumber() and exits 0, next to the Help branch.